When preparing the blob statement in SQLiteAgent::runBlobStatement fails and the handler answers with a counted retry, the prepare is attempted again under the shared retry budget. Instead, a counted retry should make the blob path give up at once, so that only a plain retry prepares again.

Right now the prepare loop in runBlobStatement keeps a local `counted` variable. When the answer is Answer::kCountedRetry, it asks mayRetryCounted(query, counted) whether another attempt is allowed, and returns false only once that budget runs out. So a counted retry can send sqlite3_prepare through several more rounds. That is not what I want for the blob forms. A counted retry here should fail immediately, and only a plain retry should loop back to prepare again. Raising the budget or special-casing mayRetryCounted would still leave extra attempts in place, so the simpler fix is to return false directly on kCountedRetry and drop `counted`, which then has no other use in the loop. I'll add a short comment so the asymmetry is clearly deliberate.

Everything around the loop stays the same: the same-statement handling, the `first >= last` check and the bind loop. Other callers of mayRetryCounted are probably unaffected, but I still need to check whether anything else relied on this path using up the shared count. A test should make the prepare fail with the handler returning kCountedRetry, and confirm there is exactly one prepare attempt and the function returns false. It should also check that a plain retry still prepares again and can succeed.